The progress dialog shows the worker's heading with file names in full. A long name with no spaces cannot wrap, so it overflows the dialog's width or stretches it. Over-long names should be shortened to fit the dialog's line, while normal text keeps wrapping as before.

Today showProgress builds its text by putting the heading, unchanged, into "%1\n%2 de %3" alongside the formatted done and total sizes. The worker hands over file names in full. When a name is wider than a line, the label has no space to break at, so the text overflows. The worker cannot fix this because it does not know the font. Only the dialog knows fontMetrics and width(), so the shortening belongs here. I'll take width() minus 80 as the usable line, a rough allowance for margins.

I split the heading on spaces, then split each word on newlines, because a heading may put a name on its own line. Any piece whose horizontalAdvance is greater than the line width goes through fittedName, which probably needs a check that it trims to the current font and width. I then rejoin everything with the same separators, so ordinary wrapping and line breaks are unchanged. The cost is that a name that itself contains spaces gets judged piece by piece, so none of its pieces may look too wide.

A test should pin down three things. A heading of short words stays exactly as it is. A single very long token gets shortened. Newlines in the heading are kept.